The generator's source choices are kept as an array of flags indexed by position. Every reader has to know that slot k of that array lines up with entry k of the source-file table, and that a few extra slots (USGS, read-force) sit past the end. The land-cover and vegetation sources are picked out by index constants. This is fragile: reordering the table or adding a source silently mismatches flags and files. Each source-file entry should name its own choice directly, so that selection, dispatch and tests no longer depend on positions.

Right now `kSourceFiles` is a table of 21 entries, each holding a control id, a file name and a debug line. `readSources` walks it by index `k` and checks `program.generator.sources[k]`, so the meaning of each flag depends entirely on the table's order. It then compares `k` with `kSourceLandCover` to route to `readLandCover`. It compares `k` with `kSourceVegetation` to route to `addVegetationList`. All other entries go to `addTextTable`. The flags array also holds slots for USGS and read-force beyond the files, reached through their own index constants. The dialog code clears `sources[0]`, `sources[1]` and `sources[kSourceUsgs]` on entry, which is the same coupling again.

The cause is that the selection is positional. Nothing ties entry k of the table to flag k except the order in which both were written down. I want the selection to be a struct of named bools, `SourceSelection`. Each table entry should carry a pointer-to-member, `bool SourceSelection::*selected`, that names its own flag. Then `readSources` can be a range-for: it tests `program.generator.sources.*source.selected` and identifies the special entries by comparing `source.selected` with `&SourceSelection::landCover` and `&SourceSelection::vegetation`. The order of processing stays the table order, which the tests rely on ("in order").

I considered a cheaper route: keep the array and add an enum of indices. That still lets the table and the enum drift apart, and the dispatch in `readSources` would still compare indices. Another route is to store a plain bool in the table itself. That mixes static file metadata with per-run state. The member pointer keeps the table constant while still tying each row to one named field. Named fields also read better at the other call sites. For example, `sources.readText = sources.readEnc = sources.usgs = false` in `NEWFILEDLG` says what it clears, and the dialog tests can use `sources.usgs` and `sources.readForce`.

Some edge cases need care. The USGS and read-force choices have no table row, so any code that used to `fill(true)` the whole array and still needs every choice set now has to set those two fields by name on top of walking the table. The dialog test builds such a list of member pointers. Land cover still skips opening a stream because it `continue`s before `openForReading`, and I keep that. I also need to check that the member names in the table match the fields I declare. There are 21 rows and two extra fields, and a typo would compile only if the field exists.

Alongside this, `clampedSum` in `addTextTable` becomes `clampToInt32`, which says what it actually does. The helper's definition needs renaming wherever it lives. The `kSource*` index constants probably become unused and should go. `generator.sources` changes type, so every user of the old array needs a look, including the dialog and the classification pass. The dialog is also moving to a typed `FillMode`, but that belongs to its own file.

Tests should pin several things. Nothing selected reads nothing. Selecting every table row except land cover reads the tables and the vegetation list in table order, and creates missing files. Selecting `readText`, `landCover` and `vegetation` with no image stops right after the land-cover line and names the file. In the dialog, each row's member reflects its checkbox, and Cancel clears exactly `readText`, `readEnc` and `usgs` while leaving the others set.